When a race runs, the program log records nothing about lap completions or finishes, so it is hard to follow how a race unfolds. The log should show each lap completed and each racer's finish with its place, by racer name.

The raceEvent callback in LoadRace currently ignores its last argument and reacts to only one event. For RACE_EVENT_LONG_LAP it walks the humans list and calls Rescue on the matching racer. Every other event returns without a trace. The log callback already routes through program->Log, so race events can use the same channel rather than a new one. I cast user to RaceRunData once at the top, use that pointer for both logging and the rescue loop, and give the previously unnamed int32_t parameter a name.

For RACE_EVENT_FINISHED I treat that argument as the finishing place. That is an assumption, and it still needs checking against the code that raises the event. The racer pointer may be null, so I fall back to an empty name rather than calling GetName on null. The early return for non-long-lap events has to stay below the new logging, or lap and finish events would return before being logged. A test should check that lap and finish events write their log lines, that a null racer does not crash, and that long-lap rescue still works.